The HLS/vod server and the media proxy each turn away non-local callers with their own copy of the same code: check, warning log with Host and Origin, 403 with the "DE2D Irozo" Server header. The copies can drift apart. I want one shared place for this behaviour so the two services refuse and log the same way.

Today `Server::handle` in the vod server calls `rado::Server::localCallerStatus`. When that answers nonzero, it reads the Host and Origin headers and logs "vod request refused" with the reason. It then sets the Server header, answers 403, closes the response and returns 0. The header comment on `localCallerStatus` says the media proxy follows the same rules, so it probably repeats this block. I plan to add a static `refuseNonLocalCaller` on `rado::Server`. It takes a service name and the calling server's pointer, so each log line still reads "vod request refused" or the proxy's own name. It returns true after it has answered 403, and `handle` returns 0 in that case. A bare status check would not be enough, because the logging and response building are exactly what repeats.

The helper guards a null request before it reads headers. Behaviour for a refused vod request stays the same: same log format, same header, 403, close. The media proxy call site still needs a look so I can switch it over too. A test should check that a non-loopback Host gets 403 with the Server header, and that a local caller still reaches `http::Server::handle`.